When a call fails because a request got no answer at all, the user sees only "error sending request", and libcurl's actual reason appears only at debug level. When Forgejo redirects to another origin, for example http:// to https://, the token is quietly dropped, and calls come back "unauthorized" or "not found" with nothing pointing at FORGEJO_HOST. At the default log level, the first such failure and each such redirect should be explained once per process, naming the origin to use. At debug level, every request should also log its outcome and how long it took.

Today `send` wraps `send_following` and, on an exception, calls `log_failure`, which logs libcurl's code, text and error buffer only at debug level. A successful request logs nothing. Inside `send_following`, a redirect to another origin silently strips Authorization, Proxy-Authorization and Cookie. A redirect that would carry a body to another origin throws with `body_to_other_origin`. The first case leaves the user with an opaque 401 or 404, and the second leaves a redirect error that never says which origin was wanted. The usual cause is probably a FORGEJO_HOST with the wrong scheme.

For the redirect, I record the first hop where a request that held an Authorization header crossed origins, keeping the current and next `url::Url`. I warn only if the final answer has status 400 or above. If the other origin answers 200, the token was not needed and a warning would be noise. Every return path of the loop goes through one small lambda, so no return can skip the check. The body case warns right before it throws, because that redirect is always a failure. The warning names both origins, built from scheme, host and port. The port appears only when the URL has one. I never use the full URL, so neither path nor credentials leak into it.

To keep the user informed without flooding the log, each warning goes out once per process. The credential code already has its own mutex-and-set `Warned` helper for this. Rather than copy it, I move that behaviour into a shared once-per-process helper and use it from both places. The redirect warning is keyed by the origin pair, so two different wrong hosts each get one mention. The no-answer warning has a single key. For `log_failure`, I promote to warn only when the failure kind is `FailureKind::send`, the call was not cancelled, and this is the first such failure. A cancelled call makes curl report an error too, but the user caused it, so it should not be blamed on the network. Later failures stay at debug under the same `request_failed` text, and the warning text says where to find them.

Timing goes into both paths. I take a steady_clock start in `send` and pass milliseconds as a string field, because the log fields are strings. On success I log a debug `request_done` event with method, credential-free URL, status and ms.

`has_location` becomes a general `has_header`, since I now also need to check for Authorization before the headers are dropped. `shown_url` moves out of the anonymous namespace. The credential side's refusal note probably wants the same credential-stripped URL, so its declaration needs to appear in the header. The texts file gains `request_done`, `no_answer` and `other_origin`, and the comment describing the fields of the failure event needs updating.

Tests should cover several cases:
- An http-to-https redirect with a token that ends in 401 warns once with the right from and to origins, and the same sequence ending in 200 does not warn.
- A repeated identical redirect does not warn again.
- A POST redirected cross-origin warns and still throws the redirect error.
- The first connection-refused failure logs at warn with curl_error and ms, and a second one logs at debug.
- A cancelled call never produces the warning.
- A successful request logs status and ms at debug.
- `shown_url` still strips user and password from text that does not parse.